The benchmark runner reports only wall time and memory for each case. On a shared or busy machine, wall time jitters with unrelated load, so small regressions get lost in the noise. I want the processor time each run's own process uses, both per round in the samples file and as a per-case median in the summary table. That gives a steadier figure to compare.

Today printSummary prints a header and one row per case with samples, median/min/max wall milliseconds, the anon median and max, and the maxrss median. When a samples path is given, runCommandLine writes a header of case, round, wall_ms, anon_peak_kb and maxrss_kb, and runPlan streams matching rows. The rusage returned by wait4 already carries ru_utime and ru_stime beside ru_maxrss. So recording user plus system time as a millisecond value in Sample costs almost nothing. It also shrugs off scheduling delay far better than wall time does. One caveat belongs in the field's comment. This is only the child's own time, not that of a server process it talks to, such as the wine server. So it complements wall time and does not replace it.

I append the new column last, as cpu_ms in the samples header and cpu_median_ms in the summary. That way existing columns keep their positions for anything that parses them. The printf format string and its argument list have to stay in step with the header: one more %.3f and cpuMedianMs at the end. The headers here must also match the row writer in runPlan, which gains a trailing tab and cpuMs. The test should pin down that a sleep uses little processor time while a busy shell loop uses a clear amount. For that single-threaded loop, processor time should not exceed wall time by more than a small margin.